When the program is installed in a folder the user cannot write to, such as a system-wide location, Print fails. The form document and the lists document both keep the working document in the program folder under the recommendation number, and there that file cannot be created. The working document should go in the program folder when the user can write there. Otherwise it should go in a folder of the user's own that nobody else can write into. Handing a copy to the user must also keep the permissions of a file he already has.

Both all_print and all_print_789 build the working document's path from current_path, which is the program folder, and then save into it. In a read-only install that save cannot succeed, so the whole Print run fails. I want one place that decides the folder. The program folder stays the first choice when it is a directory the user can write to and enter. When it is not, the fallback is the application's per-user data location. I will not use a shared temporary folder such as /tmp, because other users can write there and could plant a link that redirects the working files. So the fallback folder is created with mode 0700. It is then checked with lstat: it must be a real directory, owned by the effective user, and not writable by group or others. If any check fails, the function returns the preferred folder. Both print paths and the working-document header comment then have to point at the new folder instead of current_path.

The hand-over copy also moves out of the lists document into shared file code, so the copying and same-file checks there need a look. The replace-over-existing case must keep the user's file mode and not take on the mode of a freshly written file.

The tests should pin two things. First, a program folder that is really a path under a plain file is unusable, so the run must fall back to the user data folder. That folder sits under the given home, has exactly owner_all permissions, the run succeeds with no message boxes, and the folder is empty afterwards. Second, an existing target with owner read and write keeps exactly those permissions after the copy.